The pending-instance queue is a process-wide global reached through free functions. It stores PendingInstance objects directly, so that type must derive from the dynamic-object interface. Dequeuing hands back results through two out-parameters and a bool. Because of this, the synchronization threads and the fuzzer share one hidden queue that tests have to clear by hand. I want a queue that callers own and pass in explicitly, with a value-returning take operation, so that tests and threads each work on their own instance.

Today the header declares GetPendingQueue(), which returns a shared Kestrum::DynamicObjectQueue, along with QueuePendingInstance and DequeuePendingInstance(id, replay). The last one waits up to PENDING_INSTANCE_TIMEOUT_MS, 100 ms, and returns false when nothing came. PendingInstance inherits Kestrum::IDynamicObject only so it can sit in that queue. The fuzzer has to call GetPendingQueue().Clear() before every run, which shows the global state leaking between uses.

I will replace the global with a PendingQueue class that owns a DynamicObjectQueue member. The DynamicObjectQueue is the piece that stays unbounded, FIFO and internally locked. A private Element struct derives from IDynamicObject and wraps a PendingInstance, so PendingInstance no longer needs the base class. Push builds an Element, and Pop dequeues with TIMEOUT_MS, still 100. Pop returns std::optional<PendingInstance>, which removes the bool-plus-out-parameter shape. The static_cast back to Element is sound because Element is private and Push is the only way in. Clear and GetSize are passed through.

Callers must change along with this. The synchronization threads are becoming a class that takes a PendingQueue& in its constructor, ScanChangesPage takes the queue as a parameter, and the fuzzer creates a local PendingQueue and drains it with Pop. The remaining callers of the old free functions and their definitions still need a look. A test should check three things: Pop returns items in push order with the replay flag kept, Pop returns nullopt after the timeout on an empty queue, and two queues stay independent of each other.